The export tool handles one record file per call and writes only CSV. Anyone with a season of rides must run it once per file. The window is also gaining "Export FIT..." and a "Session summary..." view, and the tool cannot produce either.

The tool should take several record files or a whole folder and report each file's outcome. Its exit code should be the worst outcome, and a bad file must not stop the rest. It should also write FIT with `--format fit`, with an optional `--start` time, and print summaries with `--summary`. Every output must match what the window produces for the same file.

Today the tool takes exactly one record file. Its usage test lists two copies of the same record as a usage error. Output is CSV, written next to the record or to `-o`. The tests check it byte for byte against `WindowExport`, which opens the record as the window would and runs `WriteExportFile` on `ShownExportSource`. I want to keep that idea, that the command line must agree with the window, and extend it to FIT and to the summary text. The window now gains `ExportFit1` and `Summary1` for these.

The tool must accept several record files, or a folder whose `*.vrc` files it reads in name order. Each file gets a line on standard error: the message the window would show ("Could not open file!", "No data available for export!"), "written <path>", or "summary written to standard output". A final count follows, such as "2 of 4 record files done".

The exit code is the worst of the per-file outcomes. The folder test pins a run containing both a damaged file and a stroke-less file to 3. Naming only the empty and one good file gives 5, because no strokes is the mildest failure. Refusing to replace an output gives 4. A folder with no record files is reported as such and exits with 3. For the season I truncate one file inside its head with `resize_file` and add one with zero strokes, so both failure kinds appear next to two good files. One of the good files has two sessions.

Several records collide in ways one record never did, and the cases are these. `-o` with more than one CSV record is a usage error, and so are `-o` together with `-d`, and an empty `-d`. With `-d`, two inputs of the same base name from different folders must not overwrite each other. The second input is refused with "is the output of an earlier record file". An output must also not replace a record file named later in the same call, such as `late.csv`. That case falls back to `late.csv.csv`, as the existing non-`.vrc` rule already does.

For FIT, I do not compare against hand-made bytes. I compare the tool's `run.fit` against `WriteFitExport` called in-process with `ParseStartTime` and `VELTRASKO_VERSION`. The format then lives in one place that the window, the tool and the benchmark all share. `--start` must be a full date and time, and it is a usage error without `--format fit`. An unknown format such as gpx is rejected too. Without `--start` the start probably comes from the record file, so a batch FIT file must equal the single-file FIT output of the same record.

For `--summary`, the expected text is `SummaryText` of the shown source under the same settings. `WindowSummary` builds it, and `--decimal comma` has to reach it. Several summaries go to standard output separated by a blank line. `-o` is allowed here because the summaries join into one file, but `-o` must never overwrite one of the inputs, which exits with 4. With `-d`, each file becomes `<name>.summary.txt`. The usage test also gains a check that no stray `run.fit` is left behind.